Pulling the texts out of a drawing takes the whole host output protocol today. A caller that only wants the strings still has to supply object-creation and delivery services, take kind-38/41/48 groups and an end object, and walk and free those chains itself. That is heavy for a simple text-extraction use, and each text costs several host allocations. I want a session that hands each decoded text, with its length and charset, straight to the caller during reading. It must not create output objects. The existing host protocol must behave exactly as before.

Today every text goes out in steps at each call site: R12EntityWalker::p_putR12Text and TextData's p_putWideText and p_putText. Each calls appendTextOpen, then createObject for kind 41, fills the buffer, then calls appendText and appendTextClose. createObject also stores what it made in session->lastObject, and deliver stores the host's integer answer there, cast to a pointer. lastObject looks like write-only state. I still need to check that nothing reads it, and then drop the field. Putting a second output path into those call sites would mean repeating the branch three times.

So I'll turn the group into a pair. beginTextGroup makes the opening object and the text object. endTextGroup attaches the buffer and appends the text and closing objects. createObject, appendObject and a small appendNewObject helper become private to their file. The session gets a sink pointer. When the sink is set, begin returns a placeholder sinkText object, so the callers' null checks still work. End passes the text to the sink, counts it, releases the buffer through releaseHostTextBuffer and returns true. appendEndObject only sets an ended flag. I considered an in-process HostServices that builds and then walks chains, but that keeps every allocation and the ownership questions this is meant to avoid. Ownership now differs by path. An attached buffer belongs to the host, even if the close is refused. A sink's text is valid only during the call, and then the buffer goes back. runOnePhase's failure check must use ended for a sink, because chainHead stays null. Session opening then takes the sink, and the existing entry point passes null.

Tests should cover a sink receiving every text in order, with the right length and charset, and no fpCreateObject calls at all. Every buffer should be released. A failed phase should still finish with ended set rather than loop. On the host path, the 38/41/48 groups and the end object should chain as before, and a refused open or close should still take the createFailed and createRefused paths.